The repair benchmark times one 24-megapixel repair against one libjpeg-turbo decode, but it no longer measures what a real pass costs. Passes in the app and in the folder tool now put the work folder on the disk once, after the last rename into it, so that repaired names survive a power cut. The benchmark leaves that out, so its repair/decode ratio looks better than it really is. The repair figure should include that end-of-pass flush. The flush's own share should be reported, and a flush that fails should fail the run.

Today each benchmark run resets the run state to a running pass and calls devsupport::repairOne on the photo into the work folder. It records outcome.milliseconds as that run's repair time and takes the median. A real pass does more than that. The dialog and the folder tool both hold a staging::RenamedFolders for the whole pass and call flush() after the last rename, so each folder that received outputs is synced once. Because the benchmark never does this, its ratio against the target of at most 0.6 leaves out a cost that users pay on every pass.

The way to fix this is to make each run look like a pass of one photo. Each run already resets runstate, so I construct a RenamedFolders at the same point, before repairOne, and that scope covers exactly one photo's renames. After the repair I time renamed.flush() with steady_clock and add that time to outcome.milliseconds. I also keep the flush times in a list of their own and print their median beside the repair median, so it is clear how much of the repair figure the folder sync takes. I could report the flush separately and leave it out of the ratio, but that would hide the cost the target is meant to cover.

flush() returns the folders it could not put on the disk. If that list is not empty, the measurement means nothing, so I return 1 instead of printing a number. I only change the repair and flush times from each run, and the decode timing and the 150-megapixel peak-memory part stay as they are. The new include for the staging header and the reworded opening comment are the only other edits.